Polling, health tracking and the list of lock systems live inside the main window, so none of it can be driven or tested without a window. That logic should stand on its own. Tools that fill the window with many systems should use the same path as the app when adding a system, not copy it by hand.

This fill loop currently builds each system by hand. It creates a theLwConnection, attaches a LockwardenConnection to a port nobody listens on with a made-up user number and password, then calls window->createLockItem and appends to window->connections. That copies the window's own add logic. Once the system list, the login data, the worker count and health are owned by a separate fleet object, a hand-built record would skip that object. The window's connections would probably just mirror fleet->systems(), and health would never hear of the system.

So the loop asks window->fleet->add with the host string and uses the record it returns. It then sets the status values as before. The login presumably now comes from the fleet rather than the loop's own values. That does not matter here, because the connection fails at once and is never polled. I still need to check that add gives the record its tree item in this setup, probably through the window listening to the fleet. Otherwise the later code that touches record->item breaks. The tree builder header moves from locks to ui, so its include changes too. The run should still end with one tree row per system, each named from the given server name.